The help viewer should show only what comes from the manual's own folder. When a page names an image or stylesheet elsewhere, such as another path on disk or a remote URL, the viewer can still read it. Pages should stay confined to the manual's files.

THelpBrowser already keeps the canonical manual folder in FFolder and turns off link following, so clicks go through FollowLink. Resource loading is a different path. The browser's own loadResource probably limits itself to the manual. But when that yields nothing, the QTextDocument behind the browser can probably fall back to reading the named file by itself, and that bypasses the browser's checks. Checking each page's HTML does not fix this, because the fallback sits in the document.

I want a document subclass whose resource loading calls only the browser's loadResource through a Loader callback and never falls back. I set it with setDocument in the constructor, before anything loads. The subclass goes in its own unit, which I include here. A test should confirm that a page naming an image inside the manual folder still shows it, and that an image named by an outside path or URL stays empty.